An IPP attribute's log description today carries its full name, value or octet dump, however long. A group's attribute list likewise becomes one line of unlimited length. A client sending huge attributes can therefore flood the log. Long values and long lists should be cut, with a visible marker saying how much was dropped.

Right now `description()` writes the whole name or string. For octets, `hexDump` formats every byte into hex. `describeList` then joins the descriptions of every attribute in the group with "; ", with no bound. One oversized attribute, or a group of thousands, turns into a log line as big as the request. I'll cut each name or value at 256 bytes and each octet dump at 128 bytes, since every byte becomes two hex digits. The cut text is followed by "... (cut: N bytes)", where N is the full length. Strings are cut through `platform::Utf8::truncate` so a multibyte sequence is never split.

For the list, I'll check the accumulated size before adding each attribute. Once it reaches `kMaxListTextBytes` (4096), I append "; ... (N more attributes)" and stop. The line can therefore go past 4096 by at most one attribute and the closing marker, and that attribute is bounded by the per-value cut. I also can't iterate with range-for anymore, because I need the index to count what remains. Tests should cover these boundaries:
- exactly 256 bytes is not cut;
- 257 bytes is cut;
- a UTF-8 character straddling 256 stays whole;
- the octet marker is correct;
- the list stops with the right remaining count.

The header comments need to describe this too.